The link tool's tests, and several other test suites, build shell commands by wrapping folder and program paths in single quotes by hand. When a path contains an apostrophe, for example a checkout or temp folder under a name like "Bob's work", the commands break and the tests fail for reasons unrelated to the code under test. Separately, the test that runs the linker as an ordinary user fails when that user cannot reach the build folder. Both should work: any path should be quoted correctly, and the unprivileged run should not depend on where the build lives.

Today the commands in this test file are assembled like "cd '" + dir_.string() + "' && '" + exe_.string() + "' ...". This covers spaces and most special characters. It fails as soon as a path holds a single quote, because that quote closes the string early and the rest of the path is parsed as shell syntax. The same pattern appears in the `zqlink` helper, in the avr-objcopy round trips, in the GNU toolchain comparison, and in the `ulimit -f 64` subshell. It is also repeated in several other suites: the link peer tests, the print test that calls pdftoppm, the runtime disassembly and unzip checks, and the macro library assembly run.

The fix is one shared quoting helper, `test_support::ShellQuoted`, in a platform test support header. Each interpolated path goes through it instead of being wrapped by hand. I am using the standard POSIX form: wrap the whole value in single quotes and write each embedded quote as '\''. Inside single quotes the shell expands nothing, so only the quote character needs special treatment. Double-quoting would also make $, backquote and backslash active, which is worse. Switching to posix_spawn without a shell would remove the quoting problem, but these tests depend on the shell for `cd`, redirections, `&&` chains and the `ulimit` subshell, so that rewrite is not worth it. Literal arguments such as 'QSKLBK.$$$' stay quoted by hand because they are fixed text, not paths.

The helper should take a filesystem path as well as a plain string, because the macro library run quotes `aq71`, which is a std::string built from ZQV_BIN_DIR. In the file-size-limit test, the `exec` inside the parenthesised subshell needs the quoted program too, not only the `cd`. The macro library code also builds its own temp folder from the pid and a counter. I am moving it to the shared temp-dir support while I am there. That needs a look, because `run.folder` is no longer filled in and the folder is now scoped to the function. Any caller that reads `run.folder` afterwards would need to change.

The second problem is in `AFailedRunRemovesNothingItDidNotMake`. It drops to an ordinary user via `ordinary_user::Give` and `ordinary_user::Run`, and the child then runs `exe_` from the build tree. If any parent of the build folder is closed to that user, for example a home directory with mode 0700, the exec fails and the test reports a refusal for the wrong reason. I will copy the program into the test's own folder before `Give(dir_)`, so the copy probably gets handed over along with the folder. Inside the child I point `exe_` at the copy. Since `Run` probably forks, reassigning `exe_` there should not affect the parent. If the copy cannot be made, the test should fail clearly, so I assert that the returned path is not empty and include `dir_` in the message. The output-files suite has the same issue, and it gets the same copy approach plus `ordinary_user::Become` in place of its hard-coded setuid to 65534.

Everything after each quoted segment is unchanged: the redirections to out.txt and err.txt, the return-code handling through WIFEXITED and WEXITSTATUS, and the `ulimit -f 64` limit.

The helper deserves its own test. Values with an apostrophe, a space, $, a backslash and an empty string should each come back byte for byte when echoed through sh -c. For the ordinary-user tests, the useful check is that they still pass when the build folder sits under a directory the unprivileged user cannot enter, and when the temp folder path contains an apostrophe.